A restore's scratch embedded server today has no bounds. A runaway statement can run forever. Sorts, large joins and ALTER TABLE copies can fill the disk with temporary files, which go to the system's temporary folder. I want to choose where those temporary files go. I want to cap the total size of the data, file and temporary folders and cap how long one statement runs. Callers need a way to tell afterwards which bound stopped the work, so a bad backup cannot exhaust the machine.

The Options struct for the embedded server has only the folder setup and the scratch flag. Nothing sets where the server puts its temporary files, and nothing watches disk use or statement duration. The embedded server does not enforce max_statement_time itself, so a server-side setting won't help. I will add a tmpDir option, a diskLimit in bytes and a statementTimeLimit in seconds, where 0 means no bound. I will also add static queries, diskLimitExceeded() and statementTimeExceeded(), plus setStatementTimeLimit() for changing the time limit later. The flags and the limit are atomics because a background watchdog thread reads and writes them.

Disk use can't just be a walk of the folders. The server unlinks its temp files right after opening them, so I also count the deleted files under those folders that /proc/self/fd still shows open. Crossing the limit kills every running statement with KILL QUERY over the watchdog's own connection. Each new statement is killed too while the folders stay over. Tests should pin both flags after a forced overrun, and should check that limits of 0 never trigger.